The calculator is a Russian program, but when a row cannot be read because another copy holds it, the message box caption is still the English "Record not read". The user should see the Russian caption, and the message text should still name the kf file.

The window tests also carry their own copy of the setup: a fresh working folder, rows written as another copy would write them, and the stored rows read back. The Qt tests repeat most of it. A new set of two-copy scenarios needs the same setup, so it should be defined once and shared.

Today CalculatorWindowTest derives straight from rt::test::HeadlessTest. Its SetUp saves the current path and switches into a TempFolder. Its TearDown switches back before HeadlessTest::TearDown runs. The fixture also defines StoreOdds and StoreRows, which create the odds file and add rows numbered from 1, and Stored, which reads the rows back through a read-only connection ordered by OddsNnKey. It has a W() that fetches the target window, and a local kOddsEditor constant set to kSizePrompt + 1. The Qt test copies StoreOdds and Stored almost word for word. I am about to add tests where a second copy of the program deletes or clears rows while this one edits, and they need all of this again.

I will move the folder handling, the row writing and reading, W() and the editor id into a shared calculator test fixture that both the window tests and the new two-copy tests derive from. The plain row helpers go into a small header of their own so the Qt test can call them without taking on the headless fixture, since it derives from ::testing::Test. I could have the new tests derive from CalculatorWindowTest instead. That would tie them to this file's private helpers, and the Qt test still could not share anything, so a separate base is the cleaner split.

Many existing tests here call StoreRows with a vector. Rather than touch each one, I keep StoreRows as a one-line static forwarder to the shared StoreOdds. That works only if the shared StoreOdds takes a vector and is callable from a static member, so I need to confirm its signature when I write it. HoldRow stays local, because only these tests hold a row through their own KeyedFile handle. Shown, ListShown, Run and the list-focus check also stay here for now. If the new file ends up needing Run or ListShown, I still need to check whether copies here would shadow or duplicate fixture versions.

The order of teardown matters. The working folder has to be restored before the headless teardown, and the TempFolder must outlive that restore, as it does today. The shared fixture has to keep the same order, or a later test could start inside a deleted folder. The row writer uses ASSERT_EQ, so it has to stay a void function. A failed Create or Add should still stop the test at the point where it fails.

The caption of the "row held by another copy" message changes from "Record not read" to "Запись не прочитана". That text comes from the program's Russian message table rather than from this file. I will check that the table entry exists and is what the error path displays, and not only that the test expects it. The existing check that the text mentions "kf" stays, because that text still names the file.

For tests, the held-row scenario should pin down the Russian caption and the kf mention, with exactly one message box. The Qt tests should pass unchanged on the shared helpers, which shows the helpers behave as the old copies did. The new two-copy suite covers the cases the shared fixture was built for: inserting when no row number is left, a row deleted under an edit, and the table cleared during an insert.